The rename window stalls at the end of long batches. After a large apply, undo or redo of a journal batch, or after a preview refresh over many items, the interface stops responding while the batch's leftover data is released. Edits typed during that time wait too long before they are taken up. The window should stay responsive through the whole batch, including its final cleanup.

In refreshPreview, the duplicate check through containsDuplicates already yields while it runs. It builds a table that is freed when the call returns, and nothing handles events between that free and the end of the pass, so a long preview blocks right there. The fix is one more handleEvents call after the check. In apply, the plan and the report's moved paths are freed at scope exit or once the report is finished. The single handleEvents before endBatch does not separate those frees, so with a hundred thousand paths the UI stalls. runJournalBatch has the same problem after followMoves.

Nothing after followMoves reads report.moved, so I can clear it early and handle events right after. I put that in a small helper, freeMoves, and declare it in the header. I call it from apply after the list has followed the moves, and from runJournalBatch. This spreads the cost across two yields instead of one long free. I still need to confirm that finishBatch never reads moved. The edit-during-refresh benchmark should then be able to fire its edit earlier, at 100 ms instead of 300 ms, and still show short latency. That is what a test should pin down.